The parameter-grid decoder and its tests are still named with "Typed", which reads as though they belong to the per-field typed record decoders. The project is moving away from that word: those decoders are now named after the workbook, and other decoders after device type numbers. Keeping "Typed" on the grid decoder makes it hard to tell which code fills the parameter grid and which fills record tables. The function and its test suite should be named for what they do, filling the parameter grid, with no change to how replies are decoded or what they return.

Today `decodeParamsTyped` takes a reply, the parameter field list, the `ParamLayoutArray` and a `ParamGrid`. It returns 2 when the reply is shorter than 4 bytes or its size is not `reply[2] + 5`, returns 3 on a bad CRC, and otherwise fills the value columns of the grid. `ParamReader::readFromWorkbook` calls it after reading `typedParamsReplyLength(m_paramLayout)` bytes. The tests cover it with a parameterised suite, `TypedParams` over `TypedCase`, and a separate `TypedParamsRejects` test for the length and CRC paths.

The trouble is the name. The header that used to be `typed_fields.h` is becoming `workbook_fields.h`, and its decoders are becoming `decodeWorkbookFields` and `decodeWorkbookAlarmFields`. The money and V20 record files are being renamed to type 7 and type 6, and test helpers such as `V12`, `V20`, `money` and `custom` are becoming `type1Reply`, `type6Reply`, `type7Reply` and `type3Reply`. Once those are done, "Typed" on the grid decoder points at nothing. Worse, it suggests a link to the record-table decoders that the code does not have. What sets this function apart is that it writes into a `ParamGrid`, so `decodeParamsGrid` is the name I want.

I could keep the old name as a thin forwarding alias so nothing else has to change. But it only has one caller, and an alias would keep the confusing word alive next to the new one. A plain rename of the declaration, the definition in `param_grid` and the call in `ParamReader` is small, and the compiler finds anything I miss. I will leave `typedParamsReplyLength` alone for now. Its name is the same kind of problem, but it can be renamed separately, and touching it here would widen the change beyond the decoder. The doc comment above the declaration describes behaviour, not the name, so it can stay as it is.

I am not changing any behaviour. The short-reply and size-mismatch checks, the CRC check, unknown types taking no bytes, parameters beyond the data keeping "0", and the clamping of FLT digits all stay as they are. What I do have to watch is that nothing else still refers to the old symbol, probably only these three places plus the tests. I also need the `param_grid` source to include the renamed workbook fields header rather than the old one.

In the test file I rename `TypedCase` to `GridCase`, the fixture to `GridParams` and the rejection test to `GridParamsRejects`, so the suite names match the function they exercise. The test filters and output will then read consistently. Because `GridCase{` is one character shorter than `TypedCase{`, the brace-initialised cases need re-indenting to keep the formatter happy. That only shifts whitespace; the field lists, digits, hex data, expected results and expected grids must stay exactly as they are.

The tests should pin down that the rename leaves behaviour unchanged. Every instantiated case, from `FltDigits3AndByte` through `FltDigitsOutOfRangeAreClamped`, should still return 1 and produce the same grid. The rejection test should still get 2 for the truncated reply, the empty reply and the byte-count mismatch, 3 for the flipped CRC byte, and should leave `grid[0][1]` at "0". With the expected values untouched, any difference would show up as a failure rather than be hidden by the rename.